The message catalog tests find the project's source tree and test data through paths that are fixed at compile time. That ties the built tests to the place they were configured from. Both the msgfmt round-trip test and the test over stored glibc crash catalogs should find their inputs through the same shared means the other test files use, so the tests can run wherever the tree is found.

Right now these two tests take their locations from compile-time macros. The random-damage test splices MIRANDEL_SOURCE_DIR straight into the msgfmt command string as an adjacent string literal. The glibc-catalog test builds its directory_iterator path from MIRANDEL_TEST_DATA. The text-fit tests in another file are already moving to testpaths::sourceDir(), so I want these to use testpaths::sourceDir() and testpaths::testDataDir() as well. Otherwise one test file still depends on the baked-in paths.

The one detail that matters is the msgfmt command. Literal concatenation only works with a macro that expands to a string literal. A function returning a string needs an explicit + on both sides. The quoting around the path stays the same, so a path containing a single quote would still break the shell command, as it does today. I also still need to check that this file includes the header that declares testpaths. The test bodies don't change: the same assertions and the same "glibc-" filename filter. The tests themselves are the check here. They should still find en.po and at least one kept glibc catalog.